The framer's checksum-digits test is about to become the only check of how received checksum digits are read. The protocol class is dropping its own ChecksumOK wrapper and the test that went with it. Today the framer test covers only a few malformed inputs and never tries upper case. It should pin the whole rule, so that a lenient parser can't slip through unnoticed.

PacketFramer's ChecksumDigits test accepts the lower-case sum. It rejects the empty text, three digits, a NUL in the third place and a leading minus. Its comment calls these the cases beside those of the protocol's own test. TrelkPacketProtocol::ChecksumOK is going away, and the framer is the real owner of the rule. So this test has to state the full contract: exactly four hexadecimal digits in either case, and nothing else, never reading past a shorter text.

I'll rewrite the comment to say that. I'll add an accepting case for the upper-case form of the same sum, which the test helper probably produces when asked. Then I'll widen the wrong inputs with forms a number parser in the strtoul style would happily take. Those are a leading plus, a leading space and a "0x" prefix in place of the first two digits, each still four characters long. I'll also add "0000", which is well formed but not this body's sum. That case only holds while the sum isn't zero, which a body carrying STX, ETX and real fields should ensure. The nullptr case stays as it is. Each failure prints the offending text through Visible, so a stray NUL or space stays readable.